When Pellora runs under a language that writes numbers with a decimal comma, such as German, its own texts, the debug log, and what `pellora ctl` prints for scripts show numbers like luma with a comma. They should always use a point, whatever the user's language, so logs and scripts stay parseable.

The entry point constructs QApplication, and Qt applies the user's locale to the C library along the way. After that, every printf-style formatting of a double in our code follows LC_NUMERIC. Under a German locale, "Snapshot OK: luma=…" in the log and "Luma: …" in ctl status come out with a comma. I want to reset only LC_NUMERIC to "C" right after the application object exists. Setting it before does nothing, because Qt would just overwrite it. I leave the other categories alone so messages, collation and the rest still follow the user, and Qt's widgets format through QLocale anyway. The ctl client creates its own QCoreApplication in ControlClient::run, so it needs the same reset there.

Tests should run the binaries with LC_ALL=de_DE.UTF-8, using a locale built with localedef into a temporary LOCPATH. The test fails outright if that locale can't be made, rather than passing trivially. Then it checks that the log line and ctl's Luma line match a digits-point-digit pattern.